The main window does far too much itself. Choosing a log spans the folder box, the file combo, the browse dialog, the game-folder lookup in the registry and the Recent Logs list, plus the wording of every import failure. All of it sits in the window's handlers, so none of it can be tested or reused without the whole window, and the handlers are hard to follow.

I want that logic to live outside the window. The window should only wire it up and start imports. What the user sees must not change: the messages, the errors, and the Recent Logs behaviour all stay as they are.

Today frmMain does every step of choosing a log itself. RefreshFileList points flstFileName at the folder, refills cmbFileName and puts the first entry in its edit text. refreshFileList marks the folder as checked through folderCheck_ and turns a failure into the handler's error trap. cmdBrowsPath_Click sets the dialog's filter and start folder, and splits whatever path comes back at its last separator, even after a cancel. changeDirToGameFolder reads the Evenfall key under LocalMachine and, if it is missing, says so in the status bar. cmdImportFile_Click warns when the combo is empty, fills in an empty edit text, and joins folder and name with AddTrailingBackslash. Recent Logs is loaded, reordered, pruned and saved inline in takeListedLog and mnuFile_RecentLogs_Click. finishImport also builds each failure message in a switch.

I'll pull the choosing into one object that the window builds with the widgets it works on: txtFileLocation, cmbFileName, flstFileName and cdgMainDialogs, together with folderCheck_. A plain set of free functions, like the recentlogs helpers already in use, won't do here. This code holds widgets and has to report back, so an object with signals fits better. It emits recentLogsChanged to refill the menu, errorTrapped for the folder box's error trap, and openWanted when a recent log should be opened. The window keeps what belongs to it: refuseWhileImporting, importLog and the error trap display. That way the import guard still runs before anything is touched. The browse filter and the game key constant move with the logic, and this file no longer needs the registry tools or the recent-logs header. RefreshFileList stays as a thin forward, because other callers probably still use it. That needs a look.

The failure wording moves to a static function on LogImporter, since it depends only on the outcome. It must keep the naming rule: a single file is named as the user gave it (shownPath), and a file from a folder is named by failedPath with native separators. In finishImport I test for cancellation first, both the cancelled flag and a Cancelled status, and return after emitIdleIfDone as now. The new function returns empty for Loaded and Cancelled, so the existing empty-check still covers success. releaseInWorker must still run before any of this.

A few edge cases need care. A cancelled browse dialog must still apply the last path, or nothing, exactly as before. chosenLog has to return no value, and show the "No valid chat log chosen" warning, when the combo is empty. A recent entry whose file has gone must be dropped from the saved list, the menu refilled and the user told. Otherwise the entry should go through openWanted to openLog, which checks refuseWhileImporting again. openLog must only move the folder box and combo when the folder exists, and then import the absolute path either way. A missing game installation must still give the status-bar message naming the registry place.

The header loses the refreshFileList and changeDirToGameFolder declarations and gains a forward declaration and the choice_ member. The object is created after folderCheck_ and before the first fillRecentLogs, which now reads the list through a static on the new class. The aboutToShow reload stays so logs imported by another window still show up.

Tests should cover the failure message for each status, including the shownPath versus failedPath naming and the cancelled flag overriding a failing status. They should also pin chosenLog: an empty combo gives nothing, an empty edit text takes the first item, and folder and name are joined with a trailing backslash. Finally, they should check that an imported log moves to the front of Recent Logs and that a vanished one is removed and reported.